Switching the interface language does not translate everything, and switching back and forth gives different texts than starting fresh in that language. Some Korean texts never change: the "녹화중" recording label, and the message shown when run-on-system-start is blocked. Dialog titles show English in every language except Korean. After one switch, the first menu item, "저장폴더 열기", takes the words of the "폴더열기" button. Some English wording is also wrong, such as "Recoder setting" and "Non capable capture region.". Every Korean text should appear in the chosen language, and any sequence of switches should match a fresh start.

The end-to-end language tests in this file describe the current behaviour, faults included. ExpectWindowIn takes an afterAnotherLanguage flag. When it is set, menu item 0 is expected to read as the translation of "폴더열기" rather than its own caption, and the comment explains why: once shown in another language, an item takes the caption of the first row with the same text, which is the button's row. Label1 is pinned to the literal "녹화중" with a "no row" remark. The blocked run-on-system-start message is pinned to Korean in every language. These tests are written to accept the defects, so they have to change together with the fix.

The root cause is that translation starts from whatever a control or menu item shows now. It looks that text up in the table and then goes to the target language. That works from Korean. But "저장폴더 열기" probably shares its English with "폴더열기", so after a round through English the lookup lands on the earlier row, and the menu item takes the button's words. The new TranslateWindow test models the same collision with "모두 닫기" and "전체", which both have "All" in English. The untranslated label, message and dialog titles are a separate problem: their texts simply have no table rows, or the titles are deliberately held in English.

I could make every English and Japanese text in the table unique. That is fragile, though: one future row breaks it again, and nothing enforces it. The better fix is to remember each item's design (Korean) text and always translate from that. TMenuItem gets a Design caption set in its constructor. The window translation then works from the design text of each control and combo item, and only when that text has a row in the table. This makes the result independent of which language came before.

One edge case matters here. Texts the program sets at run time, such as a size like "480x360", have no row and must stay as they are. They must not be reverted to a design value. Combo boxes must keep their selection while their items change. The language menu names each language in itself, so "한국어" and the others stay as written. The main window title remains "Vantoru" outside Korean, because that row's translations say so.

The other changes follow from this. The translation file needs rows for every Korean literal in the sources, and a table test can enforce that, with UpdateReply.cpp exempt since it carries its own texts. The row count becomes a lower bound instead of exactly 66 blocks. The English wording is corrected: the menu path becomes "Recording setting", and the unsupported-capture message becomes "This capture mode is not supported.". Any test that clicks by English caption or reads that message has to follow the new wording.

In this file, ExpectWindowIn loses its flag, and every menu item other than a separator is expected to be its own Caption translated into the language, unless it is a language name. Label1 is expected in the language. The blocked message is expected in Japanese, the language that test runs in, still captioned "Vantoru". The switch loop goes through en, ja, ru, it, fr, zh and back to ko, and the restart test checks both ko and ru. Together they confirm that every language reached by switching matches the fresh-start expectations.